The two paused time-cursor benchmarks, one that jumps between 3 s and 7.5 s and one that steps a frame at a time, are two near-identical copies of the same setup: the program, a tmax of 20, Calculate, StartStop and Pause. Any change to that setup has to be made twice and can drift apart unnoticed. I want both kept as the same two benchmark names, each doing exactly the same per-iteration work as now, but sharing one setup. Their comments should explain together what each measures, what the 2 ms target is, and which window sets they cover.

Right now BM_CursorMove and BM_CursorStep each build a Program from the argument's window bits. Each sets Texttmax to "20", performs Calculate, StartStop and Pause through p.app->session(), and then loops. The move benchmark calls setTime with 3.0 when ++i is even and 7.5 when it is odd. The step benchmark calls stepFrames(1) while ++i % 600 is below 300 and -1 otherwise. Both follow with p.pass(1.0 / 60). Only that one call differs, so the duplication is pure maintenance cost.

I plan a function template, cursorMoves, with a bool Jump parameter. It holds a Session& taken once from p.app->session() instead of fetching it for every call. In the loop I increment i first and then choose between the two calls on Jump. That keeps the exact sequences: the parity test and the % 600 < 300 test still see the incremented value, as the pre-increments did. BM_CursorMove and BM_CursorStep become thin wrappers. I keep them as real functions rather than registering template instances directly, so the benchmark names stay the same and earlier results stay comparable. I prefer a compile-time flag over a runtime argument because the benchmark arguments already carry the window bits, and mixing a mode into that number would muddy the reported names.

The comments merge into one block above the template. It says the run is paused with the defaults and the argument's windows open. It gives the target of under 2 ms a move, and it says that a jump crosses into another period of the force while a step, like ◀1コマ, 1コマ▶ or a dragged slider, mostly stays within one. A short note above the registrations describes the argument sets. Both registration lists then begin the same way, with DenseRange(0, 0), which registers just 0, followed by 2, 4, 8 and the rest. For the move benchmark this drops the 1 that used to follow 0, so I need to check that the remaining list still matches the note's "one window each".

No production code changes here, so there is nothing new to test. The check is that both benchmarks still compile and register under their old names, and that their per-iteration work and timings look like before. Any change in timing would point to a slip in the loop's increment order.